The Firebird client-library handle bundle (master, util, provider) and the status-vector helper that turns Firebird errors into DatabaseError with Firebird's own message text are private to the Firebird database source file. Other code that talks to the Firebird API needs the same pieces and would have to copy them. I want them shared from a single internal place so every Firebird-facing file uses one implementation and reports errors the same way. The database code's behaviour must not change.

Today the Firebird source file keeps two helpers in its anonymous namespace. FbApi holds the dlopen-style library handle plus the IMaster, IUtil and IProvider pointers that loadLibrary fills in and caches per library name. Status wraps an IStatus from master->getStatus() in a CheckStatusWrapper. It disposes the status in its destructor and is non-copyable. It formats errors through util->formatStatus into a 2048-byte buffer and decodes that with fromCp1252. Its check() clears the vector before throwing DatabaseError. Because both live in an unnamed namespace, no other translation unit can use them, and anything else that needs the Firebird API would have to copy them.

I'll move both, unchanged, into a new internal header, data/fbapi.h, under velix::detail. Then this file pulls them in with using-declarations for detail::FbApi and detail::Status, so loadLibrary, the tpb table and every existing call site keep compiling as written. I'm choosing a header over widening firebird.h because these types drag in Firebird's interface headers and the CheckStatusWrapper, and firebird.h is probably the public face of the module.

The header has to include whatever Status needs: the Firebird interface header, QString/QByteArrayView, cp1252.h and errors.h. Member functions defined in the class are implicitly inline, so there is no ODR trouble, but the header still needs a proper include guard. The build file may need the header listed. Existing database tests should keep passing. A test worth pinning down is that a failed call still throws DatabaseError with Firebird's formatted text, and that the status object can be reused after clear().